On POSIX, a path given on the command line that holds bytes which are not valid UTF-8 opens the wrong file or none at all, because the bytes are read as the replacement character and so name a different file. Error messages then show a mangled name instead of the bytes the user typed. Library calls that take narrow ANSI paths can silently reach a file with another name. Separately, when writing to standard output fails (for example, a full disk), the tool cannot give the system's reason. Paths should name exactly the file meant, be shown faithfully, and output failures should say why.

Today every command-line argument, path or name, goes through WidenArg, which reads it with MultiByteToWide in kCodePageAnsi. OpenInputFile passes that result to OpenStream and, on failure, to ReadProblem. ShownArg also widens the same way before Shown. On POSIX the ANSI page probably resolves to UTF-8, so a name like "out\xFF" decodes to "out" plus U+FFFD. When that is encoded back for the system call, it becomes a different byte string, so the tool opens a file that may exist under that other name or reports a missing file that is really there.

The platform already has a path layer, native_path.h, that carries undecodable bytes across: WidePath maps each stray byte to a lone U+DC80..U+DCFF, and NativePath maps it back. Its tests show overlong forms, encoded surrogates and cut characters round-tripping byte for byte. I add PathArg, which uses WidePath when ResolveCodePage(kCodePageAnsi) equals kCodePageUtf8, and otherwise falls back to WidenArg so Windows behaviour stays as it is. I leave WidenArg itself alone and narrow its comment to names, because names really are text: carrying stray bytes into an entry or element name would just move the problem elsewhere. OpenInputFile switches both of its calls to PathArg.

Display needs the same care. ShownArg, on the UTF-8 path, widens with WidePath and escapes each lone U+DC80..U+DCFF as \xHH in lowercase hex. The text between escapes goes through Utf8 and Shown as before, so control characters are still neutralised. One trap is that a real surrogate pair's low half can also fall in DC80..DCFF. So I skip any unit whose predecessor is a high surrogate. WidePath never emits a lone high surrogate, so that test is exact.

Some library calls only accept narrow ANSI paths. For those, RequireAnsiPath round-trips the argument through WidenArg and WideToMultiByte. If the bytes do not come back unchanged, it throws an InputError naming the argument, so the call refuses rather than opening a file of another name.

For output, WriteAll only reports short writes, and a buffered failure may surface only at flush. FlushStandardOutput clears errno, flushes stdout, and records the errno of the first failed flush. A later flush finds nothing left to write and would carry no reason, so only the first one is kept. It also checks ferror so an earlier failed write still counts. StandardOutputFailure turns the stored errno into strerror text, or returns empty when no failure was recorded. I need <cerrno> and <cstring> for these.

Other places must follow. The header declares the new functions. The error report has to use ShownArg and PathArg instead of ArgUtf8/WidenArg for the concerned file. std::filesystem may throw on un-convertible UTF-16, so it needs a fallback to NativePath bytes. Callers of the narrow-path library calls and the code that finishes writing to stdout still need a look to wire in the new checks.

Tests should pin down the WidePath/NativePath round trip. They should also cover opening "x\xFF" beside "x\xEF\xBF\xBD" and getting the first file's contents. ShownArg should render a stray byte as \xff without breaking a real astral character. RequireAnsiPath should throw for bytes the ANSI page cannot spell.